Resetting a neuron whose K(Ca) mode has bit 0x1 set does nothing unless some other part of the program has filled in a hook first. Without that hook, the K(Ca) run values (starting concentration, gate variables, currents) stay stale from the previous run. The reset should always set those values, so every run starts from the same state.

Right now this file holds a function pointer `kcaLaufwerteSetzen`. It defaults to `neuronNichts`, an empty function, and `laufAnschluesseZuruecksetzen` sets it back to that default. The header describes it as "Default: nothing". So `neuronZuruecksetzen` only resets K(Ca) state if something has registered a real function. Nothing ties that registration to the model code, so a run can silently skip the reset. The hook also gains nothing from being swappable: there is exactly one correct behaviour, and it belongs in the K(Ca) model.

I'll delete the pointer, its default, its reset line and its header declaration, along with `neuronNichts`, which nothing else uses. In its place the K(Ca) model gets a plain function of the same name. `neuronZuruecksetzen` includes the K(Ca) header and calls it directly. The null check on `n.kca` moves into the function, so a mode bit without a channel stays harmless.

Any test or caller that assigned to the pointer will need a look. A test should reset a neuron that has kcaModus bit 0x1 and a channel, then check that `caKonzentration`, `torVariable[7..11]` and the cleared channel currents match the channel's start values.